The examples show drawing, pictures and an INI settings file, but none of them is a small game that reacts to the keyboard and remembers something between runs. I want a breakout game among the examples. It should be played with Space to launch the ball, the arrow keys to move the paddle, and Escape to quit. It should keep its best score in a scores file chosen with `--scores`, and that best should rise only when a later game does better. Like the other examples, it should also end by itself when given `--frames`.

A scores file it cannot parse must be reported with the reader's own reason, must end the run with exit code 1, and must be left untouched. This matters because the game is the example that shows input and saved state working together.

The example tests already run MOVING_SQUARE, SPINNING_PICTURE, LINES_AND_TRIANGLES and INI_SETTINGS with `--frames 20` and expect each to end successfully by itself. The INI settings example also has a test where a broken file must give exit code 1 and stay byte for byte the same. The new breakout example should meet the same bar. The cheap part is adding it to the frames loop. Its test constant and its build target probably need to be wired up wherever the other example paths are defined; I still need to check where that is.

The real test has to play the game through the X server instead of poking at internals. I drive it with `vollo_test::key`, `key_down` and `key_up`, and I judge it by the colours on screen using `wait_for_color`. A fixed sleep would be flaky. The game is laid out so the test can reason about it: the ball launches straight up from the paddle's starting place, under a single column of bricks. Each return then knocks out the next brick up, from row 4 toward the top. I check each brick's spot at y = 58 + row·20 for the background colour, allowing up to 30 seconds per brick because of slow machines. Before pressing Space I wait for the brick over the paddle at (270, 138) to appear, so the key is not sent before the window is ready.

The high score is the delicate part. The first game cannot promise to stop at exactly one brick, since the ball may knock out more before Escape lands. So I read whatever best it wrote, through a small `best_score` helper that finds `best="` and returns -1 when it is missing. The second game then has to clear `first_best + 2` bricks, and the file must then hold at least that. This shows the score is kept across runs and is replaced when a later game is better. In the second game I also hold Right until light gray shows at (470, 335). That covers held keys and moving the paddle. Escape must end the game with exit code 0, and `child.errors()` goes into the failure message.

For the unreadable file I write a `[scores]` section whose second line lacks '='. I expect exit code 1 and the exact reader message "ini: line 2: expected '=' after field name." on stderr, so the game passes on the reader's own reason and does not invent its own. The file must be unchanged afterwards. A game that rewrites its scores on exit could easily clobber a file it failed to read, and that is the regression this test guards against.

The example itself probably depends on other work in the library, such as effect voices or a window title. The tests here only pin down the observable behaviour: it ends by itself with `--frames`, it responds to the keys, it saves and improves the best score, and it leaves a broken scores file alone.